Writing an X84 bid for a large GAEB DA XML tender is slow and uses far more memory than it should. The run reads the X83 tender twice: once to check the bid and once to write it, and the two reads do not even load the file the same way. The bid is then built as a whole document tree, turned into text, and turned back into a tree for the schema check. The tender should be read once and used by both steps. A tender that cannot be read should stop the run with a clear message, and the output and its checks must not change.

Today `X84Writer::write` loads the tender itself through `loadTender`, a local pugi document opened with `encoding_auto`, which also checks for phase 83. It builds a `TenderBill` from that. `BidDocument::build` then creates a second pugi document for the bid, one `add` call per element, and saves it indented into an `ostringstream`. Before all this, the run's `tenderForCheck` opens the same X83 again with a plain `load_file`, with no encoding option and no phase check, just to get `TenderBill(boq).positions()`. So a large tender is parsed twice, its bill is converted twice, and the bid exists as a full tree next to its text. The schema validator then parses that text into a libxml2 tree once more.

My plan is to read the tender once, in an object that holds the document, its parts and the bill. I'll move `TenderParts` out of this file so that object can hand them over. The run creates it for X84 before the check and passes it in through `w_.xmlTender`. `tenderForCheck` takes its positions from that object's bill, and the writer uses the same object. When the writer runs on its own without one, it builds its own in a local `std::optional`. A tender that cannot be read now stops the run with a `BidStop` message before the check, where before the check only added a note. That fits, because the X84 cannot be written without the tender anyway. The bill is shared and not const: `takePrices` fills in prices after the check has read its positions, so I want to make sure `positions()` copies its data out rather than pointing into the bill.

For the bid itself I could keep pugi and only drop the second tender read. But the bid is written strictly in document order, and the only value that looks like it needs a look-ahead is an area's total. That `Totals` element follows the area's `BoQBody`, so it is already known by the time it is written. That makes a plain text writer with open, attribute, element and close enough. I'll reserve the string up front: an item is about 150 bytes, so I'll allow 160 per item plus 4096 for the rest. The `priced_` map gets reserved as well. `keep` and the section methods then take no target node, only the writer's current position.

Streaming changes the control flow. Each `open` needs its matching `close`, so the early `continue`s in `items` for unpriced items and items without a total become nested `if`s, and the `Item` is closed on every path. The `AwardInfo`, `CTR/Address`, `BoQInfo/Totals` and `BoQ` nestings each need careful closing too. The text writer has to escape text and attribute values the way pugi did. The old `add` still created an element when its text was empty. I need to check that `element` keeps that behaviour for required fields like `Version` or empty address lines. I also need to check whether the writer emits the XML declaration the old code added.

Other places have to follow. The schema check should validate while it reads, with no tree. Its findings then lose their `node`, so the element name has to come from the message text, with the `{namespace}` prefixes removed. Malformed XML is then reported with the schema findings instead of as a separate message. The header comment should describe the new calling forms.

Tests should check that the bid for a sample tender matches the old structure and passes the schema. They should check that an unpriced item still carries its `Qty` and is closed properly. Nested areas should carry the correct summed totals, including areas with no body, which get a total of 0. The writer used alone should load the tender itself. A tender that cannot be read should stop the run before any check finding appears.